Parallel runs of the caster-list editing commands can lose each other's changes, because each one loads the file, edits it, and writes it back while knowing nothing of the others. Typed text holding characters the list's Windows-1252 code page cannot carry is stored silently as "?" instead of being refused. Stored passwords can also show up in debug output. Editing runs should queue, untranslatable text should be refused with a message naming the field and the character, and passwords should stay out of debug output.

Today CasterList's constructor only builds the store and calls Load, so nothing holds the list between the load and the save. I add an `edit` flag, defaulting to false. With it set, a CasterStore::FileHold is taken before the load and kept for the object's lifetime, so commands that only edit the list serialise on the lock. Commands that talk to the modem first keep the default and rely on the store's merge-on-save rather than holding the lock through slow I/O. After loading I call hidePasswordsInDebug so that saved secrets are masked in debug lines.

For the code page, codePageRefusal compares a full utf8ToDevice/deviceToUtf8 round trip against the input. If they differ, it walks the input one UTF-8 sequence at a time, using the lead byte to decide the length, and names the first character that does not survive. If every single character survives but the whole text still does not, the text is reported as not valid UTF-8. The declaration goes in the header. Tests should pin a "€" that round-trips cleanly, a CJK character refused with its field name, and a malformed byte sequence.